Several writers of binary formats each keep a private copy of the same small helpers for appending little-endian 16- and 32-bit integers to a QByteArray. These include the saver icon builder, the icon image generator, the WAV tone generator and the binary writer. The copies are identical in spirit but drift in naming and form, and any fix or extension has to be made four times. I want all of these writers to share one little-endian append routine. The bytes each one produces must stay exactly as they are today.

Right now `SaverIcon::icoBytes` builds an ICO file by hand. It writes the directory header, one directory entry, a BITMAPINFOHEADER-style block, four zero fields, the BGRA pixel rows bottom-up and then the AND mask. Every multi-byte field goes through file-local `append16` and `append32` helpers in an anonymous namespace. Each helper copies the value into a stack buffer with `qToLittleEndian` and appends the raw bytes. IconImage and WavTone carry near-identical pairs, and BinaryWriter has its own templated `appendLittleEndian`. This duplication is the whole problem; the behaviour itself is fine.

BinaryWriter's template is already the most general form: one function, with the width taken from `sizeof(T)`. So I'll lift it into a shared header under `document/` and have every writer include it. I won't invent a fourth variant or keep the width-named pair. At each call site I state the type explicitly, `appendLittleEndian<quint16>` or `<quint32>`. That matters because arguments such as the literal `0`, `kIconType`, or the `QRgb` returned by `image.pixel(x, y)` would otherwise deduce to `int` or some other type. The field width then silently depends on the argument's type, not on the format. With the explicit template argument the conversion happens at the call exactly as it did through the old `quint16`/`quint32` parameters, so the emitted bytes should be unchanged. That includes the pixel words, which are still written as 32-bit little-endian values and so come out as BGRA.

Beyond SaverIcon, IconImage and WavTone lose their local pairs and switch to the shared template. BinaryWriter drops its private copy and takes the header in place of `<QtEndian>`. I'll leave `<QtEndian>` in the files that still include it; whether anything else there still needs it is worth a look later. The shared header needs `<QtEndian>` and `<QByteArray>` itself, so it stays self-contained. It also needs to be listed in the build if headers are enumerated there.

Since this is meant as a pure refactor, the tests should pin exact output. For a fixed input picture, `icoBytes` should return the same byte sequence as before. That means checking the 22-byte prefix that `kImageOffset` points past, the little-endian size and dimension fields, and the first and last pixel words. The same goes for an IconImage at a given size and depth, and for a short WavTone whose RIFF and fmt fields and first samples can be compared byte-for-byte.